Several benchmarks and tests each build the game's world on their own: the gameplay benchmark, the HUD screen tests, the board test world and the text-fit tests. Each copies the same set-up, which links the shipped Resources into a temporary folder, writes a game.plist for the edition, points XDG_DATA_HOME at a scratch home, fills the resource repository, starts the globals, and loads strings, packs and card faces. Each also copies the teardown. These copies drift apart and are tedious to keep right. I want one shared test-world helper that all of them use, so the gameplay benchmark stops carrying its own copy.

The benchmark's BenchWorld builds everything itself today. In its constructor it makes a temp root named after the pid and a serial number. It symlinks every entry of the shipped Resources except game.plist, then rewrites the copied plist so it names the requested edition, and it fails with "game.plist names no edition" if that key isn't found. It sets XDG_DATA_HOME, and it creates either a recording-device renderer or a GL renderer in a hidden window. After that it initialises JCFileSystem and builds a JCResourceRepository over a fixed list of groups. It registers the GUI, window and particle types, stubs the screen-mode setter and the desktop size, runs gcGlobals::Init, loads the English strings and the pack list, and finally sets the player and loads its card faces into the sheet. The destructor reverses all of this by hand. The HUD tests, the board test world and the text-fit tests each carry a near copy of the same steps. So this isn't a benchmark bug. It's duplication that has started to diverge: one copy replaces the whole edition string, another writes a fresh plist, another links fixture packs in place of the shipped ones.

What the project now has is gcTestWorld under game/testing, configured through a gcTestWorldOptions callback. The options cover edition, fixturePacks, recording, recordingGame, fonts and player. I'm rebuilding BenchWorld as a thin wrapper over it. The benchmark wants the shipped packs, so fixturePacks is false. It doesn't need a recording game controller, so recordingGame is false. Recording follows the device choice, meaning true when no GL device is asked for. Player(), Sheet() and Device() forward to the world. I could have changed the benchmark's call sites to use gcTestWorld directly, but keeping the BenchWorld name means Level and the benchmark bodies stay as they are.

The GL path is the awkward part. In the HUD tests and the board world, the caller publishes a real GL renderer before the world is built, and the world uses it when recording is off. I do the same thing here. With glDevice set, BenchWorld creates the hidden window and the JCRenderer, fails with "no GL renderer" if Init doesn't return 1, and calls PublishRenderer before constructing gcTestWorld. Renderer() returns glRenderer_ when one exists and the world's renderer otherwise. Member order matters. window_ has to outlive glRenderer_, and the world has to go before the GL renderer is unpublished. So the destructor resets world_ explicitly first, then unpublishes and resets glRenderer_ only if one was made. The recording renderer belongs to the world and goes away with it.

Errors pass through as before. When the window or the GL renderer fails, the constructor returns early with error_ set and no world, so Ok() is false and Level skips its set-up. Otherwise, a world that comes back not Ok copies its Error() into error_. Player() and the other accessors would dereference a null world_ on the early-return path. That is probably fine, since Level checks Ok() first, but it's worth keeping in mind.

Everything BenchWorld drops goes with it: the QOR_SOURCE_DIR argument, the beforeInit hook, and the filesystem, fstream, functional, unistd and cstdlib includes. Level is updated to pass only the edition and glDevice. Nothing in this file used beforeInit. If some other caller did, it would need a look.

To check the result, I'd run the benchmark headless and under a GL display, for each edition. World construction should succeed and Renderer() should resolve in both modes. The recording device should be non-null only in the headless case, and a Level should prepare and play as before. Repeated construction and destruction in one process should leave no renderer still published.